Creature kit animations can't express that attacks and calls are one-shots. Right now every non-death animation simply loops, so an attack or call never hands back to the stop, walk or run it started from. I want each one to play once and then return to that animation, and the model tables should record which animation that is.

Today KitAnim carries an offset, state, frame count, speed and a death flag. The header comment says every non-death animation accepts any goal state and jumps to that state's entry animation, while deaths hold on their last frame. That leaves no way to express "play once and then continue in a particular animation". Attacks and calls come from a stop, walk or run and need to return to it. I'll add a defaulted field, next, which holds the offset of the target animation. A value of -1 means the animation loops. Because of the default, existing aggregate initializers keep compiling unchanged, and only the one-shot entries in the model tables need the extra value.

The next_frame can't be known while laying out, because the target's first frame may not be placed yet. It has to be fixed up once every animation is laid out, and that layout pass still needs a look. next is an offset within the model, the same numbering the table uses, and is not a list index. A test should check that an attack's next_frame equals the first frame of the animation it names, and that looping animations still point back to themselves.